The .npy reader gets its header values differently from numpy when a header gives 'descr', 'fortran_order' or 'shape' more than once. numpy keeps the last value and the reader keeps the first, so the values can come back in another order or shape with no warning. Such files should be refused, and the refusal should name the repeated key.

Right now parse_npy slices the header out of the byte span once the length checks pass. It then pulls each key with dict_value, starting with 'descr', which must be exactly '<f4'. dict_value looks up the key by text, and from the way it is used it probably returns the value of the first occurrence. numpy evaluates the header as a Python dict literal, so a repeated key keeps its last value. A header with two 'shape' entries, or with fortran_order given as False and then True, would be read by us one way and by numpy another. That breaks the promise in the file comment: a file is read exactly as numpy wrote it, or refused with the reason.

I could change the lookup to take the last occurrence. That would copy numpy's rule, but it would still accept a header numpy never writes, and a silent disagreement is worse than a clear refusal. So before any value is read, I search the header for each quoted key. If a key turns up a second time after the end of its first match, I fail with "the header gives {key} twice". A key that is missing entirely passes this check and is left to the existing checks. The search is plain text, so a key's quoted name inside some other value would also count, but numpy's headers do not contain that. I also update the file comment to say each key is given once. Tests should feed duplicated 'descr', 'fortran_order' and 'shape' headers and expect this exact message, and confirm an ordinary header still parses.